Ingesting into the SQLite archive is slower than it needs to be. Every commit waits for a full disk sync, each bound blob is copied again before it is written, and new archive files use small pages even though frame keys can be up to 513 bytes each. I want ingest to be faster, with the same guarantee as today: a crash or a killed process leaves the archive as it was before or after an ingest. Losing the latest ingests in a power cut is acceptable; corrupting the file is not.

Today `Statement::bindBlob` passes `SQLITE_TRANSIENT`, so SQLite copies every frame's bytes before the step. The constructor sets only `cache_size`, which leaves synchronous at its default and means syncs on every commit. `ensureSchema` switches to WAL but never sets a page size, so new files get the default. I'll bind blobs with `SQLITE_STATIC`. That only holds if every caller's span stays valid until the statement's next step has used it, so I still need to check each `bindBlob` call site for temporaries. I'll set `synchronous = NORMAL` next to `cache_size`. Under WAL it syncs at checkpoints, not at each commit, and keeps atomicity across crashes. Only durability of the last commits is at risk, and only on power loss. I'll write that tradeoff in a comment. The Postgres ingest gets its own change: ANALYZE of the staging table is limited to the columns the joins use.

`page_size` must go in `ensureSchema` before the WAL switch and before any table exists. Otherwise it does nothing. Archives that already have tables keep their page size, and so do migrations from an older schema. I accept that rather than forcing a VACUUM. The early return when the version is current means the pragma runs only on the setup path. Tests should pin down that a fresh archive reports `page_size` 16384 and `synchronous` NORMAL, and that blobs round-trip byte for byte after ingest.